Several UI test files each define their own copy of a fake prompts class that records the message texts and returns a fixed answer. The copies have drifted apart, for example in whether the answer can be set. The tests should share one recorder instead of three diverging copies.

In this options sheet test, an anonymous-namespace RecordingPrompts derives from platform::Prompts. Its show() appends the text to texts and always returns PromptAnswer::kOk. The main dialog test has a near copy that adds a settable answer member. The options-from-window test has another copy named SilentPrompts. The duplication comes from each test writing its own fake. A shared recorder next to ShellRecorder under support fits, since ShellRecorder already lives in the testing_support namespace and is included from support. Keeping three local classes and just renaming them would leave the drift in place.

The shared class must expose texts. It probably also needs a settable answer that defaults to kOk, because the main dialog test may set it and the other two tests rely on kOk. I need to check that the new header includes what it needs, such as <vector> and <string>. The blank lines left behind in the anonymous namespace are harmless. The existing assertions on prompts.texts in each test should keep passing with no changes.